The SMS-mode flag lives inside AgentSettings as the string "1" or "0". That forces the delivery, alarm scan and SMS fallback code to hold mutable settings and to compare strings everywhere. The runtime status conditions (SMS mode, the future-date condition) should be tracked apart from configuration, as a real boolean. Settings can then be passed read-only, and the meaning of "SMS mode on" becomes unambiguous.

Right now Delivery::smsApplies checks the checkbox and then `settings.SMSOn == "1"`. Sms::RestauraModoSMS, CheckSMS, enterSmsMode and leaveSmsMode compare against QLatin1String("1") or assign QStringLiteral("1") and "0". AlarmScan keeps a mutable AgentSettings reference only for its future-date flag. So configuration (auxiliary recipients) and runtime state are mixed in one object, and every consumer needs it non-const. I'm moving the runtime conditions into their own StatusFlags struct with a bool SMSOn. Delivery::Parts and the forwarding subsystem's Parts then take `const AgentSettings&` plus a flags reference. AlarmScan and Sms take only the flags. The old comment about "any flag but 1 counts as off" goes away, because a bool has no damaged values. Parsing status.ini into flags still has to map anything other than "1" to false. That parsing moves to StatusFile::readFlags and replaces config.readStatusFlags, which needs checking.

In this fixture I add a StatusFlags member, pass it to handOn and scan, and set `flags.SMSOn = true` where the test used to set the string. The fault-injection test changes the same way. Tests should still cover SMS delivery when the flag and the checkbox are both on, and leaving SMS mode clearing the flag.